The ErrorNumber function, which maps Qt socket errors to Winsock error codes, spreads each case label and its return over two lines. This makes a simple lookup table long and harder to scan. It should read as a compact one-entry-per-line table. The mapping itself, including the fallback for unlisted errors, must stay exactly as it is.

ErrorNumber switches on a QAbstractSocket::SocketError and returns a Winsock constant. ConnectionRefusedError maps to ErrConnectionRefused, RemoteHostClosedError to ErrConnectionReset, HostNotFoundError to ErrHostNotFound, SocketAccessError to ErrAccessDenied, SocketResourceError to ErrNoBufferSpace, SocketTimeoutError to ErrTimedOut, AddressInUseError to ErrAddressInUse, and SocketAddressNotAvailableError to ErrAddressNotAvailable. Anything else falls to ErrNetworkUnreachable. Every case only returns, so the function is really a table. Writing each label and its return on separate lines doubles its height and hides the pairing.

I'm putting each case and its return on one line. The other route the code suggests is a static map or array lookup, but that adds machinery and a separate default path for no gain. The switch also lets the compiler flag unhandled enumerators if warnings are ever tightened. This is purely a layout change, so behaviour, including the default branch, must be identical. I'll compare each pairing carefully so no constant gets swapped while I reformat. If a formatter config is enforced, it probably needs to allow short case labels on a single line, or it will undo this. That still needs a look. A test, if one exists, should check each listed error and one unlisted error against its expected Winsock code.